When a requested font face can't be found, the warnings printed to stderr begin with "GdiFont", which is an internal type name and means nothing to users. The messages should just say "Font" so that they read naturally for whoever is looking at the output.

In findFace, if the wanted face doesn't match, I fall back to kFallbackFamily and print one of two stderr messages. One says no sans face could stand in. The other names the substitute family, adds " Bold" when bold is set, and gives the file path. Both messages start with "GdiFont \"%s\"". That reads like a type name, probably left behind when the struct was renamed with a search-and-replace that also reached inside string literals. It isn't a word a user would recognise.

The fix is to change only the leading word in both literals to "Font". The format arguments, the return values and the matching logic all stay as they are. I should search the rest of the project for other user-facing strings where "Font" was swept up the same way, and for any tests or scripts that grep stderr for the old prefix. A test could force a missing face and check that stderr starts with "Font \"<name>\" not found".